On Windows, the window's keyboard shortcuts do not work: the menu's key combinations and Esc to stop a run do nothing. Esc reaches the dialog handling instead. Also, the interface should appear in the user's own language, not always Chinese, from program start.

The Windows message loop hands every message to IsDialogMessageW, once the window has a handle, so that Tab, Enter and the arrow keys move between controls. It then translates and dispatches. Nothing in the loop consults an accelerator table, so Ctrl+ shortcuts never turn into commands. Esc is taken by the dialog handling as its cancel instead of stopping a run. The window now keeps an accelerator table, exposed through Accelerators(). So before IsDialogMessageW, I call TranslateAcceleratorW with the window's handle and that table, and skip the message when it is handled. The order matters: after IsDialogMessageW, Esc would already be consumed. Both the handle and the table can be null, for example before the window exists or if building the table failed, so I guard each one.

Separately, the texts' language has to be chosen before anything builds captions. So RunWinProgram calls Texts::SetUsersLanguage first, as the other entry points do. Tests should check that Esc stops a run and that a menu shortcut gives its command through this loop.